The test for refusing a conversion whose wider block cannot exist only works for doublearray targets. Its claimed count of 600 million is too small to be refused on every platform when converting to a longarray with 4-byte elements. Choose a count that a doublearray and a longarray of either width all refuse.

The test builds a chararray whose block holds one byte. It then uses Tcl_SetCharArrayLengthDirect to claim 600000000 elements and checks that Tcl_GetDoubleArrayFromObj returns nullptr, sets n to 0 and leaves the value unchanged. At 8 bytes per double that is 4.8 GB, beyond the allocator's 32-bit block size, so the refusal happens before any element is read. The same count does not work for a longarray where long is 4 bytes. That needs about 2.4 GB, which a 32-bit size can probably hold. The longarray conversion might then go ahead and read far past the one real byte instead of being refused.

I want one count that is refused for every target width. 1 << 30 gives exactly 4 GiB at 4 bytes per element, which is one past the largest value a 32-bit size can hold. It gives 8 GiB at 8 bytes per element. It still fits in an int, so the setter accepts it directly. This boundary is the useful case: it pins down that the size check does not lose the result to overflow when count times width reaches exactly 2^32. The comment needs to say that the count now covers longarrays of either width as well as doublearrays. Whether the longarray size check does its arithmetic in a wide enough type still needs a look.